The space-check test sizes its lattices from however much free space the machine's temp disk happens to have. That makes it depend on the host: the sizes change with the disk, and a nearly full or huge disk could change what the test exercises. The test should run against a fixed, known amount of free space, so it behaves the same everywhere.

Today RefusesBeforeTheScanWhatCannotFit calls FreeBytesIn(dir) and only asserts that the result is above zero. It then builds a lattice that is a share of that real free figure. The free-space query is being moved behind Env. ClaimSpaceOn now asks CurrentEnv().FreeBytesOn instead of calling fstatvfs directly, and the SpecialEnv test double can report a chosen free_bytes. So I can pin the disk size instead of reading the host's.

In the test I build a SpecialEnv with free_bytes set to 3 << 30 and install it with an EnvOverride for the test's scope. Everything else still goes to the real base Env, so the temp files themselves are real. The existing assertion becomes ASSERT_EQ(free, *env.free_bytes). That checks FreeBytesIn actually goes through the override, so a path that still queries the system directly would be caught. This probably needs a look at FreeBytesIn to confirm it reaches FreeBytesOn. The test needs the special_env.h include. The override has to be in place before any file is opened or sized.